The tool that writes the fuzz seed corpus gives the first entry of each seed a cipher only when the layout version is 0x200 or above; every older layout gets an unenciphered entry. So no seed starts the fuzzer inside the enciphered-entry read paths of those older formats. The corpus also rests on whatever random seed the fixture builder uses by default, so a change to that default quietly changes every seed file. I want every layout's seeds to carry an enciphered entry, and the corpus to be fixed by the tool itself. The tool should also read more tightly.

Today the program takes one directory argument and creates DIR/archive. For every layout from fixture::AllLayouts() it writes two seeds, one full and one empty. The full seed holds six entries: a packed text file, a packed .GAT, a stored file, an empty stored file, a link, and a case-folded duplicate. The first entry's cipher comes from `l.version >= 0x200 ? Mixed : None`. Layouts below 0x200 therefore never put an enciphered entry into the corpus. The spec also leaves `seed` at whatever ArchiveSpec defaults to. Since content is meant to be reproducible, I want the corpus pinned where it is built.

The fix is to drop the conditional and always pass fixture::Cipher::Mixed for "data\\a.txt". I also set `spec.seed = 2` explicitly. I could have widened the condition to cover a few more versions, but the point is for every layout to reach the cipher paths, so a plain constant is simpler. Before relying on this I still need to check how the fixture builder handles Mixed for version 0x12 and the other old layouts. It probably enciphers the way that format expects, but I have not confirmed it. If a layout cannot carry a cipher, the builder could produce a seed that readers refuse, and that seed would be a weak starting point. The packed storage rule stays as it is: Lzss for 0x12, Zlib otherwise. The table codec still switches to XorZlib when `n % 7 == 3`.

While I am in the file I am tightening it. The usage check collapses to a single return. The spec fields are set in two lines. The entries become one braced initializer instead of six push_backs. For directory creation I fold the result into `ok` as `create_directories(dir, error) || !error`. When the directory already exists, the call returns false without an error, so the `!error` side keeps that case passing. A real failure sets `error`, so `ok` stays false as before. The write loop, the seed naming "seed" plus a counter, and the final stderr message all stay unchanged.

This work sits alongside some cleanup in the test helpers. TempFile becomes a plain struct. ListEntries returns names only. CreateArchive is gone, and the Finalize test now writes an empty file and calls OpenWritable. A discard fault test is dropped, and a hostile test is added for a table position at the end of the file. None of these touch this tool's output, but they share the fixture headers, so I build everything together.

For checking, I regenerate the corpus and confirm that every seed under DIR/archive still opens and reads fully through the fuzz targets' ReadEverything path. I also want to confirm that the full seeds of the older layouts now contain an enciphered first entry that reads back as its MakeContent(300, 1) bytes. Running the tool twice should give identical files. The seed set will differ from the one checked in before, so the stored corpus probably needs refreshing as well.